Today the tool only writes its retrieved business list as a Shift-JIS CSV file. Users want to save it as an Excel workbook (.xlsx), with a summary per prefecture, in both the save dialog and the command line. The chosen file name should end up with the right extension.

This header holds only the CSV name rule today. WithCsvExtension keeps a picked name that already ends in ".csv" in any letter case, and otherwise appends ".csv" to the whole name, so "a.txt" becomes "a.txt.csv". Once the save dialog offers a workbook type beside the CSV one, the caller needs two more answers. Does a picked name ask for the workbook? And what is the workbook's final name? I am adding IsWorkbookPath, true for any ".xlsx" ending in any case, and WithXlsxExtension.

WithXlsxExtension cannot just mirror the CSV rule. The dialog proposes a name ending in "業者一覧.csv". A user who switches to the workbook type without editing that name would get "a.csv.xlsx". So a trailing ".csv" is replaced with ".xlsx", an ".xlsx" ending stays, and other names get ".xlsx" appended. The dialog code probably chooses the workbook rule when the second type is picked or the name already ends in ".xlsx". Tests should pin "a.xlsx", "a.XLSX", "a", "a.csv", "a.CSV" and a bare ".xlsx".